Tags named "Inf", "NaN" or "Infinity" do not resolve to the address stored for them. The text gets read as a special floating-point value. Any word that is not written as a number should be treated as text, so address resolution finds the tag. Signed decimals such as "+.5" must still parse.

ParseNumber handles hex separately. For other text it strips one leading '+' and hands the rest to std::from_chars. That parser also accepts "inf", "infinity" and "nan" in any case, so Variant("Inf").ToDouble() succeeds rather than throwing TypeMismatch. Address resolution probably tries the numeric reading before the tag lookup, which is why a tag called Inf or NaN is never reached. Since from_chars will still take a leading '-' after the stripped '+', "+-5" probably gets through today as well.

Rather than compare against a list of special words, I check the shape before parsing. After at most one sign, the next character must be a digit or '.'. If not, it is TypeMismatch. This rejects every spelling of inf and nan, and also "+-5" and "-+5". Tests cover those words and sign mixes, along with "+.5" and " -.5 ". A resolver test confirms that tags named Inf, NaN and Infinity give their stored pairs.